Reading a path that names a device node (or other non-regular file) still opens it before the open file is checked and refused. Opening some devices has side effects of its own. Such paths should be refused without ever being opened, while regular files behave as before.

Right now openForReading checks that the path is a plain name and then calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a named pipe from stalling the station at the open, and O_NOFOLLOW rejects a symlink. But for a device node the open itself can have consequences, such as a tape rewind or a modem line change. The later rejection of the opened file comes too late to prevent that. So before opening I lstat the encoded name and return ReadVerdict::Refused when it exists and is not S_ISREG. I use lstat rather than stat so that a symlink is not followed here either.

This pre-check is only a screen. A file can be swapped between the lstat and the open, so the check on the opened descriptor still has the final say. That is why O_NONBLOCK stays, and I reword its comment to speak of a pipe swapped in. If lstat fails, for example with ENOENT, I fall through to the open so the existing errno handling and wouldBeReadable still apply. I also encode the name once and reuse it. A test should confirm that a FIFO and a device path such as /dev/null come back Refused, and that a regular file still opens.